The screen-change tour stops as soon as the adventure's first screen appears. That means the black-frame check never sees the prologue cut-scene being left, the overview map being left, or an adventure being continued from the title screen. These are common paths for a player, and a bad fade or an overlong black gap on any of them would go unnoticed. The tour should go further: leave the prologue and then the map through the pause screen, return to the title, and continue the saved adventure. It should finish once the continued adventure's map shows, and the test should expect those extra changes.

Today the tour in onFrame handles MatchThree by pressing Escape at t == 150 and clicking Exit Game at 300, 420 at t == 200. Every other screen that is not explicitly handled falls into the default branch. There it waits until t >= 60 and sets done_. After Adventure and Timed Mode are picked on the title, the first screen reached is the CutScene, so the run ends there. The test's table has seven expected changes, and the last one is FrontEnd to CutScene. The new part needs to continue from there: CutScene to OverviewMap, OverviewMap back to FrontEnd, and finally FrontEnd to OverviewMap through Continue Saved Game.

Leaving the cut-scene and leaving the map both work like leaving a level: Escape opens the pause screen, then Exit Game is clicked. Rather than copy the MatchThree branch three times, I'll move the Escape-then-click sequence into a private helper, leaveThroughPause. MatchThree and CutScene will share that case. I'm assuming Exit Game sits at the same 300, 420 on the pause screen for a cut-scene, and the run will confirm whether it does. The map needs to behave differently on its two visits. The first visit has to be left, and the second visit is where the tour ends. So I'll count mapVisits_ in the same place that roomVisits_ is counted, when a screen run starts. The map leaves through the pause screen when mapVisits_ == 1 and sets done_ after t >= 60 otherwise. The default branch will now do nothing, so that no unexpected screen can end the tour early.

The hard part is the final step. To continue an adventure, the player needs a saved game. Leaving the prologue and leaving the map save nothing, so when the tour returns to the title, Start From the Beginning would show the prologue again instead of the map. I could drive a level until it is lost to produce a real save, but that adds a lot of frames and fragile input for a test that only cares about screen changes. Instead, when the title page appears with mapVisits_ == 1 and no save recorded yet, the tour will mark app::currentPlayer->hasSavedGame and store it through app::playerProfiles->savePlayer. That matches what a player would have after losing the first level, with the prologue already seen. savedGame_ is set even if there is no current player, and the profile write is skipped when the services are missing. Since that needs the player and profile headers, I'll include them from services/, where those headers now live.

On PAGE_PLAYADVENTURE, savedGame_ then chooses between two clicks. One is Continue Saved Game at 340, 240, which sets leaving_ because the title screen goes away. The other is the existing Start From the Beginning. The first pass through the title still starts a new adventure, because savedGame_ is only set once the map has been seen.

The header comment and the new members have to be updated to describe the longer tour and its new end condition. The test table grows to ten entries. Leaving the cut-scene is expected to fade its music at 0.02, taking 50 steps, and the map's music is expected at 0.01, taking 100. The frame budget increases from 8000 to 10000 so the longer run fits. The test should confirm the three new transitions, in order, with those fade lengths, and should confirm that nothing is dark beyond the fades and the loading.